The results grid finds the stored row behind each grid row by its examination number as text, and that is not enough. Another program may leave two rows with the same U_NR, store the key as a number, a BLOB or text that is not UTF-8, or put a different row in place of the one the grid read. An edit or deletion can then reach the wrong row, or more than one. Each grid row should address exactly the stored row it shows. A write that does anything other than intended must be undone and reported, not committed.

Today `Ergebnismodell` holds only the nine grid values per row. Everything that writes or looks a row up goes through the stored U_NR read as a `QString`: `zeileDerNummer(nr)`, `nummerVergeben(neu, nr)`, the `Aenderung` with its `nrDanach` string and a `neueNummer` flag, and a statement condition that binds the number last. The old `NummerBedingung` tries to limit the damage. It matches a row stored in another code page only while that row is the only one holding or reading as the number. Still, the text a key reads as is not the key. Two stored rows can read alike, a numeric or BLOB key compares differently from its text, and a row swapped in by another program with the same number is indistinguishable from the one read.

So each grid row needs an identity. That is the key exactly as stored (NULL, UTF-8 text, `Fremdtext`, BLOB or number) plus the rowid it was read with, where the table has rowids. I keep that `Zeilenkennung` in the model next to the values, one per row. The grid query appends `KennungsAuswahl()` after the nine columns. That adds `Kennungsrest(U_NR)` and, only when `HatZeilennummern()`, the rowid. `zeilenUebernehmen` drops those trailing one or two columns from the shown width and builds each identity from the first column, which is what the number reads as, together with the rest. A query that gives too few columns yields zero columns and no rows. `zeileErsetzen` takes the identity too, so a row refreshed after a write or after a foreign change carries the identity it was read with.

I considered keying on the rowid alone, but WITHOUT ROWID tables have none. A rowid also does not survive the file being replaced on disk or the row being stored anew. Statements therefore address the row by its stored key, via `KennungsBedingung`, and use the rowid only to tell alike keys apart and to notice a substituted row. `zeileDerNummer` follows the same order. It first looks for the row with the same key and rowid, then the only row with that key, and otherwise returns -1. `aktuelleKennung` replaces passing the current number around. `nummerVergeben` now also reports a number as taken when more than one row reads as it.

Because the key alone may still meet several rows, I add a check before the commit. The statement must have changed exactly one row, and the table must hold as many rows as before, or one fewer after a deletion. An updated row must also read back under its identity with what was written, so `Aenderung` carries the written columns as an `Ergebniszeile` instead of a number to read back. The work goes into `aenderungAusfuehren`, given a row count taken beforehand (`Zeilenzaehlung`). If any check fails, the transaction rolls back and the new outcome `NichtUebernommen` leads to `nichtUebernommen`. That shows what is stored under the row's identity and gives one message, still only after the lock is released. `Schreibtransaktion` has to leave this implementation file so the shared results code can use it, probably next to the new identity helpers that the new include brings in.

In `gezeigteZeilePruefen`, the stored row is read by key and returns the identity it finds. A row that shows no field besides its number cannot be compared by content, so it is compared by rowid too. `fremdGeaendert` also takes the identity so the row is shown with it.

Tests should cover several cases. With two rows sharing a U_NR, editing or deleting one must touch only that one, or be refused. Keys stored as integer, BLOB and non-UTF-8 text must be written and found again. A WITHOUT ROWID table must work without a rowid column. A trigger or similar effect that changes extra rows must cause a rollback with nothing committed. After the file is replaced on disk, the current row must be found again through its key.